Every settings lookup re-reads and re-parses the whole settings file from disk. Callers that read many values, often in tight loops, pay that cost each time. Storing several values of one section rewrites the file once per value. Nothing lets other parts of the program learn that a section changed, so they cannot refresh when settings are saved. I want three things. Repeated reads of an unchanged file should be cheap, but a file replaced by another process must still be picked up. A group of values for one section should be stored in a single write. Code should be able to register for, and later stop receiving, change notices.

Today `Read` calls `ReadLines(Path())`, which opens the file with an ifstream and splits it into a fresh vector on every call. `Write` goes through `Update` for a single name. `Update` takes the process-wide `WriteLock`, takes the `.lock` file with flock, re-reads, applies the change and, if the lines differ or the file is missing, writes a temp file and renames it over the target. Saving five values therefore means five lock rounds and five renames. The file also carries its own `Trim` and its own write loop inside `WriteLinesAtomically`. The low-level write loop and manual `close` calls are the same ones now being pulled into shared helpers elsewhere.

For the cache I rename the parser to `ParseLines` and put a caching `ReadLines` in front of it. The cache key is the path plus a stamp taken from `stat`: device, inode, size and mtime with nanoseconds. The inode matters most. Our own writes always rename a new file into place, so each write changes the inode even when size and mtime look equal. The cache hands out a `shared_ptr` to a const vector. A reader then keeps a stable snapshot while another thread swaps the cache entry, and the cache mutex only guards the pointer swap, not the parse. I take the stamp before parsing. If the file is replaced in between, the cache holds newer content under an older stamp, and the next read sees a different stamp and reloads. That costs one extra parse, never a stale answer. A missing file gives the default stamp with size -1, and creating the file later changes it. `Update` still calls `ReadLines` under the file lock. The stamp check makes that read current, and it copies the vector because it must edit it.

For batching I add `WriteSection`, which applies every name/value pair inside one `Update` call. `Write` becomes a one-entry call to it. I could have exposed `Update` with a lambda to callers, but a typed section write keeps line handling inside this class.

Notifications go through a static listener list with integer ids, through `Subscribe` and `Unsubscribe`. `Notify` copies the list under its mutex and calls the listeners outside it. It also runs only after `Update` returns, so the write lock and file lock are already released. A listener can therefore read settings or unsubscribe itself without deadlock. I notify only when the lines actually differ from before the edit. Rewriting identical values fires nothing.

Alongside this, `WriteLinesAtomically` and `CFileLock` switch to `CFileDescriptor` and the shared `WriteAll` from FileOps. The lock's destructor goes away, and a failed write still unlinks the temp file. Trimming uses the shared `Trim` with " \t\r" through a small `TrimLine`, because lines may end in CR. The old local version stripped CR only at the end. Whether the shared `Trim` strips the set from both ends probably needs a look, though a leading CR makes no difference for the lines this file parses.

Tests should cover these cases. A value written with `WriteSection` reads back. A file replaced on disk by hand is seen on the next `Read`. A multi-value write notifies exactly once with the key path. Writing unchanged values notifies nothing. After `Unsubscribe` the listener is not called. A file with CRLF line ends still parses its section headers and quoted values.